When the game data loader is pointed at a name that is not a regular file, it behaves badly. A FIFO with a data file's name blocks the load indefinitely. A link to a device such as /dev/zero is opened and read. A folder or a broken link produces a vague "cannot be opened" or "not found" message. The loader should open only regular files, still reading them a chunk at a time, and never wait or touch a device. When the name holds something else, the error should say what is actually there, for example a FIFO, a folder, a link that leads nowhere, or a loop of links.

Today ReadDataFile checks FileExists and then opens the path with a std::ifstream. Existence is all it asks. A FIFO passes that check, and opening it waits for a writer that never comes. A symlink to /dev/zero passes too, and the reader gets endless zeros. When the open fails, the message appends strerror(errno) from the ifstream, which is vague at best. The regular-file helpers already refuse such names through RegularFile::Open, and the existing test expects ReadRegularFileExactly on a FIFO to say "not a regular file". The loader simply does not use them.

The helpers read into a string or a caller's buffer of known size. The data readers, though, consume a std::istream chunk by chunk, and I do not want to buffer whole files just to reuse ReadRegularFile. So I'm adding a stream class over the same RegularFile open path. It uses a small streambuf on the descriptor whose underflow retries on EINTR. On a real read error it throws, so the istream sets its bad bit instead of reporting a clean end. RegularFile::Open also gains a stat or lstat before the open call, because opening a device may itself do something, and O_NONBLOCK alone does not prevent that. After a refusal the loader asks a second function what the name is, without opening anything, and words its error from that answer.

The edge cases are mostly symlinks. A link counts as what it leads to, so a link to file.txt is a file and a link to /dev/zero is a device. A dangling link leads nowhere. A self link reads "itself", and a two-link cycle names the next hop. A path below a regular file fails with ENOTDIR, which should count as nothing being there rather than "cannot be looked at". An empty path is also nothing.

In the test file I'm adding two tests, plus an include of <iterator> for istreambuf_iterator. The first writes "line one\r\nline two" and checks that Open returns nullopt and that Size is 18. It also checks that the text read back is byte for byte the same, CRLF included, so no text-mode translation sneaks in. It then makes a FIFO and a symlink to /dev/zero and expects Open to return "not a regular file" for each, with the stream left bad. The FIFO case also shows that nothing blocks, since a blocking open would hang the test.

The second test builds a file, a folder, a FIFO and the link variants, then checks both the kind and the exact text for each. The loader's messages splice that text after the path, so its wording has to be pinned exactly. The loader's own tests for reason 1 versus reason 2 probably need a look as well.